`LumettaProcess::launch` and `LumettaProcess::open` begin the same way. Each admits the completion, probes whether the running program's socket accepts, and skips the work if the object has gone away in the meantime. This sequence is written out twice, and the copies can drift apart. Any later fix to admission, object lifetime or the probe has to be made in both places. I want the shared preamble to live in one place so that each entry point keeps only its own decision about an accepted socket versus a missing one. Behaviour stays the same: activate for launch, and deliver or start-with-link for open.

Today both `launch` and `open` call `admit`, return early when it yields nothing, and move the admitted completion back into `done`. They then take a `QPointer` to `this` and call `SocketProbe::accepts(appSocketName(), probeTimeoutMs, ...)`. In the callback they complete with false if the pointer is null and otherwise branch on `accepted`. Only the branch bodies differ. Launch either delivers `activate` or, if the process is not running, starts it with no arguments, and waits for `whenListening`. Open builds the `open` message and delivers it. If the process is not running, open starts it with the URL and waits. If the process is running but not yet listening, open waits for `whenListening` and then delivers the message, guarding against a false result and a vanished object.

I will add a private helper, `admitAndProbe(Done, std::function<void(bool, Done)> then)`. It does the admission, the probe and the lifetime check, and it calls `then` with the answer and the admitted completion only while the object still exists. Passing the completion to `then`, instead of having each caller capture it, keeps ownership clear: the helper owns it until it hands it over, and it always completes it with false on the dead-object path. I considered making the helper return a flag or splitting it into smaller pieces, but the probe is asynchronous, so a continuation is the natural shape. A templated callable would also work, but `std::function` keeps the declaration in the header simple.

Since `then` runs only while `self` is alive, the lambdas inside `launch` and `open` can capture `this` and call members directly. One exception remains. Open's nested `whenListening` callback runs later, and the helper's guard does not cover it, so it still needs its own `QPointer` and its own `!ok || !self` check. That nested callback has to capture `message` by value because the outer lambda's frame is gone by the time it runs. The header gets a declaration with a comment stating the contract: `then` runs on the main queue and only while the object lives.

Tests should pin down several things. An accepted probe delivers `activate` or `open`. A refused probe starts the process, with the URL for open. The running-but-not-listening case hands the link over once the process listens. Destroying the object during the probe completes the operation with false. Separately, the two test headers each define an identical `pumpUntil`; I will probably move it into a shared `testing/EventLoopSpin.h` that both include.